The loopback test server can only reply with a fixed answer or a stalled reset. Because of that, the song-lookup tests cannot reproduce a service that starts an answer and never finishes it, either with no length or with a huge announced Content-Length. Tests also have no way to know that the program's request has actually arrived while its answer is still being sent. The server should be able to stream an answer that never ends, and let a test wait until a given number of requests have begun. That way the program's bounded failure path and its responsiveness while waiting can be checked.

Today serve() takes the next ScriptedAnswer under the mutex and sends its bytes through sendAll. If reset is set, it then waits for releaseReset(). sendAll returns nothing and silently stops when send fails, so a caller cannot tell whether the client has gone. requestsSoFar() reports finished requests only. A test that wants to act while an answer is still flowing has nothing to wait on.

I'll give ScriptedAnswer an endless flag. After the scripted bytes, serve() keeps sending 64 KB blocks of filler until the client goes away. To stop as soon as the client leaves, sendAll has to report failure, so it now returns false when send returns zero or less. The filler loop stops on that result. A truly unbounded loop could pin the test if the client never closes. My note says Wine reads out the rest of an announced body before releasing a connection, so the server must stop eventually. I cap it at kEndlessChunks, 1024 blocks of 64 KB, which is 64 MB, well above the program's 16 MB body cap. The program should therefore give up on size before the filler runs out. The cap also covers the case where a Content-Length of two billion is announced.

For the waiting side, I count requestsStarted_ under the mutex just before an answer is picked, before anything is sent. I notify changed_ after releasing the lock. waitForRequestsStarted(count) waits on changed_ with the existing kHangGuard timeout and returns false if the requests never come. The counter has to rise before the send, because an endless send may never end and a test waiting for it must not hang. Tests should pin down three things: stalled, endless and endless-with-length answers all end in the failure message in bounded time, the window keeps answering the system meanwhile, and the next lookup then works.